When a show is built from ordinary MIDI files, songs can play completely silent. Any track not named as one of the instruments counts as a vocal part, and vocal parts start muted, but nothing tells the user why. Engine problems also appear in a blocking dialog. A problem that comes back at every start then keeps the menu and Quit out of reach. These messages show raw, lower-case text, and MIDI input problems are titled as playback problems. Messages should leave the window usable and read as proper sentences under a fitting title. At show load, the songs that will start silent should be named once, with the way to hear them.

Today `ShowEngineError_` takes only a text. It skips empty or already-shown texts through `shownEngineErrors` and queues the rest in `pendingEngineErrors`. `ShowNextEngineError_` waits while the current dialog window is visible. It listens for the window's `visibleChanged` to false or its destruction, both queued, and then hands the text to `onError` with the fixed title "Playback Problem". So every message gets that title and whatever window `onError` builds. Judging by the complaint, that window blocks. I also need one more kind of message: an informational one, not an error.

I'll generalise the queue into notices. `ShowNotice_(text, title, type)` keeps the same once-per-text rule and pushes a small record of text, title and dialog type. The members are renamed to `shownNotices`, `pendingNotices`, `noticeWaitHidden` and `noticeWaitGone`. The header needs the record type and probably a deque so I can push at the back and pop from the front.

For display, I'll build the `DialogController` myself rather than going through `onError`. That way I can pass a non-blocking flag. `DialogController` gets a `blocking` argument that, when false, sets the window's modality to `Qt::NonModal`. I reset the old controller first and then emit `controllerCreated("Dialog", …)` so QML picks up the new one. After showing a notice I call `ShowNextNotice_` again. If the new window is already visible it should hook its signals and wait, but I should confirm the window is visible by then.

Duplicates are keyed on text alone, so the same text under two titles is shown once. That is acceptable, since the text carries the meaning.

`SentenceCase_` trims the text and capitalises the first character. It adds a period unless the text already ends in '.', '!' or '?', and returns empty text untouched. The text stays literal, escaped markup included, because it may name devices, files and songs. The engine-error and MIDI-input paths need to run their text through it and pass their own titles, "Playback Problem" and "MIDI Input Problem". Those call sites still need a look.

`TellSongsThatStartMuted_` asks the player for the songs whose tracks all start muted, and for song names keyed with `kit::NumericStringCompare`. I need to make sure both methods exist on the player interface. If either call throws, I log the error to `std::cerr` and say nothing, so a bad query cannot break loading. An empty list means no message at all. The wording switches between singular and plural. Only the first eight songs are named, each as number plus title when the title is non-empty, followed by "and N more". The closing text explains which track names count as instruments and how to unmute the vocal parts in the Mixer. The notice uses `kDialogInformation` and the title "Tracks Start Muted". It has to be called once the show has loaded, probably next to the song-loaded handling.

The tests should pin down several things. The exact engine-error text, sentence-cased and still escaped, with the title "Playback Problem" and `Qt::NonModal` modality. The notice still waits for a message already on screen, and a repeated error leaves the same window in place. A MIDI input error appears under its own title with a period added. At load, a show whose songs all start muted gets one message naming them, and a show without such songs gets none. A handmade-MIDI scenario is a natural place to test the many-songs case.